A hand-made cube position that looks solvable can still come back as Unreachable. This happens when look-alike centres are set in each other's places, so the cubies can never all get home even though the cube could be made to read solved. When a position that looks the same can be solved by turns, Solve should return that solution instead of giving up.

Today Solve only picks a solver by Position.Size: SolveTwo, SolveThree or SolveBig, and OffGrid for any other size. Whatever that solver returns goes straight back to the caller. On bigger cubes, centres that look identical may have been traded by hand. The exact cubie arrangement can then be unreachable while the sight itself is solvable, so the user is wrongly told the cube is impossible.

I'll move the size switch into a private helper, then have Solve try the position as given first. Only on Unreachable will it go through the same-looking states and return the first result that isn't Unreachable. If none works, it returns the original Unreachable. Found and Cancelled results from the first attempt pass through untouched.

A cancel during the retry loop probably ends with Cancelled from the first candidate it reaches. I still need to check whether LookingTheSame can give very many states, because each one costs a full solve.

In the header, I'll reword the Unreachable comment to "no turns make it read solved" and spell out this fallback in Solve's comment.

Tests should cover three cases: traded look-alike centres now return Found, a twisted corner still returns Unreachable, and Cancel is still respected.